Panels and commands that hold only the shared application context cannot grey out or re-enable the glass palette, and they cannot reach the current pattern view. They need both, and the main window should answer these requests safely for as long as it exists.

CMainFrame already serves the shared AppContext with hooks. In its constructor it sets frameCommands, layoutColumns and closeMainWindow. In its destructor it clears them so that nothing left holding the context can call into a window that is gone. The context is now getting enablePalette, which takes a bool, and patternView, which returns a CKorvalisView* or null. Only the frame owns m_palette and m_view, so these two hooks belong here and not in the app, which sets pasteDirect itself. Following the same lambda pattern keeps the context free of frame types.

enablePalette has to tolerate a palette that has not been built yet, so it checks m_palette before calling Enable. patternView just hands back m_view, and that can be null. Both hooks are reset to nullptr in the destructor next to the existing ones. Callers probably need to test the std::function before calling it. A test should show the palette toggling through the context, null from patternView when there is no view, and both hooks empty after the frame is destroyed.